The position detail dialog builds its own SQL for the `ma_posiciones` lookup: it concatenates the warehouse and position codes with `TextoSql`. It also calls `DatosTabla` directly to resolve each related description, with an inline rule that a code containing a quote has no description. This per-form data access duplicates logic that belongs to the layout's position access and is easy to drift from. I want the dialog to obtain the position record and the related descriptions through the layout's shared position access, with behaviour unchanged for users.

Today `DetallePosicion::Mostrar` opens the recordset inside one of the `pasos::Pasos` steps. It does this by concatenating a `select * from ma_posiciones` with the escaped `deposito` and `codigo`, forward-only and read-only. `VerRelacion` loops over the description labels and finds the matching text field. It skips empty codes. It then calls `gBaseDatos().DatosTabla` with hard-coded arguments (8, empty string, true, false), formats the result through `FuncionesComunes::TextoCampo`, and short-circuits codes containing a quote to an empty description. The dialog is doing query construction and validation rules that have nothing to do with presenting a position. It also depends on the `QDL_RTLocator` layout header for no clear reason.

I move both pieces into the layout's position helper, `PosicionesLayout`. It gets an instance method taking the deposit that opens one position into a given recordset, and a static `Descripcion(tabla, codigo, campo, columna)`. The alternative would be a local static helper in this file, but then other forms showing positions would keep rebuilding the same SQL. The helper is the natural single owner. The quote rule has to travel with `Descripcion`, or a quoted code would reach `DatosTabla` and behave differently. The open call must keep the forward-only, read-only mode, because the next step reads `State()`, `BOF()` and `EOF_()` to decide `hayFila`. Once the `TextoCampo` call is gone, `VerRelacion` no longer needs the local `fc` reference. The include switches from `layout/QDL_RTLocator.h` to `layout/PosicionesLayout.h`, and I still need to check that nothing else in the file used the old header.

Tests should pin down a few things. An existing position opens with a row and a missing one yields no row. A code containing a quote gives an empty description, so the label reads "Codigo Inexistente, Tabla" plus the table name. A valid related code returns the same text `TextoCampo(DatosTabla(...))` produced before. Empty codes still leave the label untouched.